In the password prompt, pressing backspace goes wrong when the typed field has wrapped onto a new row and the cursor sits at column 0. The last character's cell is not erased and the cursor does not move back. Backspace should clear the last typed cell on the row above, as it does everywhere else.

On backspace, read_password queries the screen, takes the cursor position, steps x back by one when x is above 0, then moves there and redraws that one cell with free_cell. When x is already 0, nothing changes. But the field wrapped after its last typed cell, so that cell is the final column of the previous row. As a result, the code redraws the wrong cell at column 0 and leaves the real character showing.

The fix is to treat column 0 as a wrap. If y is above 0, I set x to buffer_info.size.x - 1 and y to y - 1. I take the width from buffer_info because query_screen has just filled it, so it matches the current buffer. At the very top-left (0,0) there is no row above, so the position stays as it is. The same saved_position is still used both to draw the cell and to put the cursor back afterwards. A test should type exactly enough characters to fill a row, press backspace once, and check that the cell in the last column of the previous row is redrawn and the cursor ends there. It should also check the ordinary mid-row case.